When a user opens the theory or database manual from the Help menu and the desktop has no program for PDF files, the error says a default browser could not be opened. That is misleading. The message should say that no program for PDF files could be opened and name the manual's path.

Today the Help menu's theory and database commands call OpenProgramFile with the manual path. It first checks that the file exists with FindProgramFile, which shows "can't find file - " and the path when it is missing. It then hands a file URL to OpenLink. OpenLink's refusal message talks about a default browser, which is wrong for a local PDF. I want a dedicated OpenManual that keeps the missing-file check. It calls ShellOpenUrl directly and, on refusal, shows its own exclamation message: "There was an error when trying to open a program for PDF files", followed by the path on its own line. I could instead make OpenLink pick a message by URL scheme, but that ties link handling to file-type guesses. A small separate entry point is clearer.

OpenProgramFile goes away, so every caller must switch to OpenManual. That means both Help menu commands here and PlateMainWindow::OpenDocument, which opens files under Documentation. The header comment needs rewriting, and the existing side-window test that passes a nonexistent manual path has to use the new name. That test expects exactly one shell open, the mailto link, so a missing manual must never reach the shell. A further test should pin down the refusal case for an existing file: the PDF-program message, the path on the next line, and the exclamation icon.